When a simulated model is being compared with a measured trajectory, the values table still lists the model's own trajectory points and has only the plain columns. In that case it should list the measured points instead, with extra columns for the model's position and the deviation, and the table should be wide enough to show them. Without this, the comparison cannot be read as numbers.

Today ValuesTableCommand::show sizes the table from valuesTableRowCount, which is based on the trajectory's point count and marker style. place() then takes the width from valuesTableGeometry, which assumes the fixed kValuesTableColumns. The model is changing so that, during a comparison, it fills its rows from the measured points and gains the xmod, ymod and deviation columns. The command has to follow that in two places. First, when comparisonShowsModel(s) holds, the row count becomes the size of s.comparison.reference plus one for the header row. That keeps the existing early return when rows is at most 1, so an empty reference opens nothing. Second, the width has to grow with the model's actual column count.

I scale the geometry width by model_->columnCount() over kValuesTableColumns. I prefer that to teaching valuesTableGeometry about extra columns, because its other uses keep their behaviour and the ratio is exactly 1 for a plain table. The height is left alone. A test should check that a comparison opens a table with as many rows as there are measured points and ten columns, that an empty reference opens no table, and that a plain run keeps its old size.